The ﾌｧｲﾙ menu should list recently opened workbooks in the next run, and a chosen one should open through the same road as 開く. The menu-structure check should keep passing once those entries exist, even while they are hidden.

The helper expectMenuMatches walks the built QActions against the app::Menu description. For each non-separator item it compares caption, id, shortcut and submenu, and it expects action->isEnabled() to equal item.enabled(). With the recent-file slots in the menu, the description can mark an item as not visible (the mnuFileMRU entries until some workbooks have been opened). Qt reports a hidden action as disabled because it disables what it hides. So isEnabled() comes back false even when item.enabled() is true, and the comparison fails.

I would rather not loosen the check to skip invisible items. The caption, id and shortcut of hidden slots still matter. So I fold visibility into the expectation: isEnabled() should equal item.enabled() && item.visible, with a comment saying why. A test should pin that a hidden, enabled item reads as disabled and a visible one follows its own enabled flag. Whether the helper should also compare isVisible() against item.visible still needs a look.